Two comments in the window-language test read awkwardly. One is on the helper that starts the window under a session's locale. The other is on the data function for the Save/Help/Close case. Both wrap over two lines and say more than needed. They should be tightened so the test's intent reads at a glance.

The `start` helper clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then builds the window. Its comment says the window is started under a session's locale and with config.ini's view/language "unless that is null". The comment on `windowFollowsConfigThenSystem_data` explains that the Save caption is the program's translation while Qt supplies the Help list's key names and the Close button. Both comments are accurate but wordy. The "unless that is null" clause also repeats what the configured-then-system fallback in the test name already says. I'll cut each comment to a single line that keeps the essentials.

For `start`, the essentials are the session locale and view/language. For the data function, they are that Save comes from the program and the key names and Close come from Qt. No behaviour changes, and every test case and column stays as it is. Running the existing test again should be enough to confirm nothing else moved.